Two test files for the shared-memory code each carry their own private copy of the same helpers: a scan for the files behind named objects, and a one-byte pipe used to step a forked child and the test in turn. The copies have already drifted. The shared-block tests look in a hard-coded /dev/shm, while the port tests ask the port layer where named objects live. I want one shared version of each helper in the test support code, used by both files. Then every test checks the same directory the library really uses.

Today the port tests define `FilesNaming` with `opendir`/`readdir` over `cslib::port::SharedObjectDirectory()`, plus a small `Signal` class wrapping `pipe`. The shared-block tests define their own `FilesNaming`, which scans a literal `/dev/shm`, and a `Pipe` class whose body is identical to `Signal`. So the cleanup assertions in the two files can disagree about where to look. If the port layer ever places its objects somewhere other than `/dev/shm`, the shared-block emptiness checks would pass vacuously: an empty result would mean "wrong directory", not "nothing left behind". The two pipe classes also duplicate code that belongs next to `Child`, since they only make sense across a fork.

I'll move the pipe helper into the child support header and source as `cstest::Signal`. The port tests already use that name, and it reads better at call sites like `Signal ready;` than `Pipe`. I'll rename the shared-block uses accordingly, including the `static Signal* signal` trick in the initializer test. The directory scan becomes a free function, `cstest::SharedObjectFiles(text)`, in the general test helpers. It always asks `SharedObjectDirectory()`, so both files measure the real location. The alternative the code suggests is keeping two local functions and just fixing the path in one. I'd rather not, because that leaves the same drift possible next time.

For the scan I'll use `std::filesystem::directory_iterator` with an `std::error_code`. A missing or unreadable directory then yields an empty list instead of throwing, which matches the old `opendir` returning null. Matching switches from `strstr` to `std::string::find`. That is the same substring test for ordinary file names. The iterator also skips `.` and `..`, which `readdir` returned. Those never matched the unique test names anyway, so the counts the tests expect, such as exactly one or two files, should be unaffected.

The shared `Signal` gets a little sturdier than the copies. If `pipe` fails, I set both descriptors to -1 and record a non-fatal expectation failure. The destructor then closes -1 rather than uninitialised integers. Copying is deleted, because two copies of one object would close the same descriptors twice in one process. Across a fork, each process has its own copy anyway. `Receive` keeps its meaning: it returns true on one byte, and false once every write end is gone. I'll document that in the header.

Beyond the two test files, the dirent includes come out of both. The helpers header needs `<vector>` and the helpers source needs `port/named.h`. The child source now uses gtest macros, so it needs the gtest include. The support library's build target probably also needs gtest and the port headers available; that still needs a look. Both test files get a `using cstest::Signal;`. Every former `FilesNaming` call becomes `cstest::SharedObjectFiles`, with the arguments unchanged, including the `fits.substr(0, 20)` prefix check in the mutex-name test.

No new test is strictly needed, since the existing assertions are the point. The one that matters most is `SharedBlock.NamesPairMemoryAndMutex`. It expects exactly `cslib.SHRMEM_<name>` and `cslib.SHRMUT_<name>` to exist, so it now checks that the library and the scan agree on the directory. The "empty after last holder" checks in both files then confirm cleanup in the right place. The fork-based tests that wait on a signal confirm the relocated class still works across processes.